The MIDI converter model tests, like many other test files, let queued messages arrive by pumping the message loop for a fixed amount and then carrying on. Nothing checks that the queue actually drained, so a message that arrives late or never arrives shows up as a confusing count mismatch further down the test, or passes by luck. I want every place that waits for posted messages to wait until they have really been delivered, and to fail right at that line when they have not. Then message-count assertions rest on a known-empty queue rather than on timing.

In this file, every wait for asynchronous messages goes through MessageRecorder::pump() with no argument. It appears in the loadFourNotes fixture helper, before a MessageRecorder is attached so that earlier messages do not count, and again right before counts like recorder.count ("mcmLoadMidiFile") or comparisons of recorder.messages against an expected StringArray. Other test files use the same helper with an argument, such as pump (10), pump (20), pump (60), or three pump (20) calls in a loop inside their settle() helpers. As far as I can tell, pump runs the loop for a fixed amount and returns nothing, so the caller cannot tell whether the queue was empty when it returned.

That is the weak spot. Tests such as MessagesAreRelayedOnlyWhileSendMessagesIsSet and AFailedLoadShowsItsMessageAndChangesNothing assert that recorder.messages is empty after the wait. If delivery had not finished, that check would pass falsely. The tests that expect exact counts, like mcnmSetGroupId being 3 or mcgmReset equalling numGroups, would fail with a number that looks like a model bug when the real cause is a queue that had not drained. The per-call-site numbers are also guesses that have drifted apart across files.

I'm replacing these waits with testenv::deliverPostedMessages(), wrapped in EXPECT_TRUE. My understanding is that it delivers what is queued and reports whether the queue settled, so a failure lands on the wait line itself. I use EXPECT_TRUE rather than ASSERT_TRUE because several call sites sit in helpers and TearDown, and the later assertions still say something useful when the wait fails. The plain fallback would be to raise the pump counts, but that only moves the guess. It would also keep the bare MessageRecorder::pump() call, which cannot fail.

For cascades, where delivered messages post further messages, the other files pass a small number: 2 in settleRenders and runPass, and 3 in the various settle() helpers, which previously ran three pump (20) or pump (30) rounds. I read that argument as the number of delivery rounds, though that needs checking against the helper. In this file the plain call was enough before, and nothing here suggests a chain deeper than one round. That includes TriggerNumbersOnlyForGroupedNotesFromMiddleC, whose comment notes that the notes' own messages arrive after the switch is turned back on. So I use the default everywhere here. If one of these tests fails at the wait line, that tells me a deeper cascade exists and needs an explicit count.

Beyond this file, the shared helpers should follow the same approach. That covers clickButton, lastBoxText, the settle() functions, and the TearDown that resets the editor and plugin model. The local pump() wrappers in a few fixtures become deliver(), so nobody mistakes them for the old fixed-time wait. Once nothing calls MessageRecorder::pump any more, I should check whether it can go away entirely.

No test needs new expected values. The existing expectations stay exactly as they are: one mcmLoadMidiFile, numGroups mcgmReset, and mcnmCopySettingsFromOtherNote counted once because the copy buffer is not heard. The empty recorder when sendMessages is off, and the ordered list mcmSetCurrentGroupId, mcnmSetGroupId, mcgmSetInputMode when it is on, also stay. What the change adds is a guarantee at every wait that the queue drained before those checks run. The suite should pass unchanged, with each wait now able to fail on its own line.